Comparing two calvex images with `diff` today gives only a text or CSV report on standard output. To see what changed, a reader has to match row and column numbers against a dump of one image by hand. I want `diff -o DIFF.xlsx` to write a workbook instead. It should be laid out like the dump of the second image, with each changed cell highlighted and a note on it giving the old value. It should also have an overview that compares both images, counts the changes, links to them, and lists any other differing bytes. A plain `diff` without `-o` should behave as before.

Today `cmd_diff` calls `diff_images`, which reads both images into temporary copies. It compares each sheet's ranges cell by cell, then the other bytes, and builds a text or CSV report that goes to standard output. `cmd_dump` already writes a workbook. It starts with an info sheet of key/value facts and a list of sheets, and then adds one worksheet per sheet through `add_sheet_worksheet`. So the pieces for a workbook of the second image already exist. What is missing is a way to carry the per-cell changes and the byte runs out of the diff and into that writer.

The simplest route is an optional out-parameter on `diff_images`, a `DiffDetail`, left null by the existing callers. When it is given, it records both images' sizes and SHA-256 values. It stores each sheet's cells as UTF-8, plus a map from (range, index) to the old text. Each differing byte run is saved together with the names of its holders. I do not want to re-derive this in a second pass. The diff loop already computes every value, and duplicating it would risk the workbook and the text report disagreeing.

One subtlety is `--ignore`. The ignored areas of the second image are overwritten with the first image's bytes before comparing, so `cells_b` may come from a patched copy. The workbook should still show the second image as it is. When `used_b` is not `copy_b`, I re-read the sheet from `copy_b` for display and keep the patched cells only for the comparison. The overview should then list the ignored areas as offset+length, so the reader knows what was left out.

On the writer side, `add_sheet_worksheet` takes an optional change map. It styles changed cells with a new orange `kChanged` style and attaches a note reading "was: …", or "was empty" when the old value was empty. A changed cell that is now empty must still be written, so the note has somewhere to sit. The function returns the first changed cell, so the overview can link straight to it. That means `write_link` needs a target cell, defaulting to A1. The overview must be built after the worksheets, because it needs those first-change positions. So I split the old `add_overview_worksheet` into two steps: add the info worksheet first to keep its tab position, fill it last with `fill_overview_worksheet`. Facts become rows of several values, because the diff overview puts new and old side by side under column heads. `cmd_dump` moves to the same shape, and its closing facts (family, layout, date, version) go into a shared `add_closing_facts`.

`write_diff_book` rejects `-o` targets that are not workbooks with a message. It also refuses a target that is either input image. It keeps the diff's exit status, so a difference still returns `kExitRefused` even when the workbook is written. Any other failure status returns before a workbook is written. A write failure maps to `kExitUsage`, as in dump.

Tests should cover several things. A changed cell carries the orange fill and a note with the old value, and "was empty" appears where the old cell was empty. A cell emptied in the new image still gets its note. With `--ignore`, the worksheet shows the second image's real bytes, and the overview lists the ignored area. The change count matches the number of notes, the links point at the first changed cell, and byte runs appear in the overview. The exit status matches plain `diff`. A non-xlsx `-o`, or `-o` naming an input, fails with a usage error. Dump output should stay the same apart from the now-shared fact helpers.